On a high-DPI screen, where one logical pixel is shown as a block of device pixels, a surface's text, smooth ellipses, Bézier scales and meter needles look soft. They are anti-aliased only at logical resolution and then enlarged. We want them to look sharp at the display's scale. The logical pixels must stay exactly as they are today at every scale, because code reads and writes them directly. At a scale of 1 nothing should change. This matters because dials and labels are the main thing users look at, and blurry text on modern laptops looks broken.

Right now every smooth operation in this Qt backend except SmoothLine calls Painter(). That builds a single SurfacePainter over pixels_ at width_ × height_ and applies only a half-pixel translate, so Qt's pixel centres line up with ours. SmoothFillEllipse, SmoothBeziers and SmoothText draw through it, and SmoothLine calls DrawAntialiasedLine straight into the pixels. Everything is rasterised once, at logical resolution. On a scaled display the window can only enlarge those pixels, and that enlargement is where the blur comes from.

The surface now has a display scale and a device layer that holds width_ × scale by height_ × scale pixels. My plan is to draw every smooth operation twice when the scale is above 1. The first pass stays as it is today, so the logical pixels do not change. The second pass goes into the layer with a painter whose transform maps logical coordinates to device ones. I could instead render only at device resolution and downsample into the logical pixels, but that would alter pixels that existing code and tests depend on. So I keep both passes.

The painter creation needs to serve both targets. Painter() becomes BoundPainter, which takes a slot, the pixels, the size and the scale, so the same rebinding logic serves painter_ and devicePainter_. SurfacePainter takes the scale and applies scale(scale, scale) before the existing translate(0.5, 0.5). With that order, logical pixel x is the device block centred on scale × (x + 0.5), which matches Qt's convention that pixel centres sit at half-integers. Each drawing body moves into a lambda passed to DrawSmooth, together with a box covering every pixel the drawing can touch, so the layer can prepare and stamp only that region. The ellipse box is its rectangle with no pen. The Bézier box is the path's controlPointRect, since a cubic chain lies inside the hull of its control points, widened by the pen. The text box uses the advance and the line height, plus a line height on each side so that italic overhang is not clipped. SmoothBox adds the half pen width and two pixels for the fringe and rounding.

SmoothLine draws directly into pixel memory and never goes through a painter, so it needs its own handling. When DrawsDeviceDetail() is false, probably whenever the scale is 1, it does exactly what it does today. Otherwise it prepares the layer over the line's box, draws the logical line, and draws a second line into layer_.device(). For that second line the endpoints are mapped to x × s + (s − 1)/2, because DrawAntialiasedLine puts pixel centres on integers rather than half-integers, and the pen width is multiplied by the scale. Then it stamps the box. Because the needles are redrawn every frame, this stays on the direct path rather than going through Qt.

Some edge cases need care. The early returns for an empty surface and empty text stay as they are. The device painter has to be dropped whenever the layer's buffer or size changes, which the shared code handles in Resize and SetScale. Plain pixel writes such as Plot and FillRect forget the layer in their area so that stale sharp detail is not shown. The Windows GDI+ painter needs the same scale parameter, using its own centre offset.

Tests should check four things. At scale 1, output should be identical to today's for text, ellipses, Béziers and lines. At scale 2, the logical pixels should be unchanged while the layer holds drawing inside each operation's box and nothing outside it. An italic string should not be clipped at either end. Overwriting the area with FillRect should forget the layer there.